Several test fixtures each hand-write the same settings keys (the Supabase URL, the anon key, the backend base URL and an optional session) to point the app at a local fake server. This duplication makes key renames or additions error-prone. The setup should live in one shared place that every fixture uses.

Today UiFixture opens a Settings on its temp config path and writes four things itself: orlavant_supabase_url and orlavant_backend_base_url both set to server->baseUrl(), orlavant_supabase_key set to "test-anon-key", and, only when a session is given, orlavant_supabase_session via setData with session->toJson(). The sync PassRig repeats the same keys with its own loop, always with a session. The two copies can drift, and any new required key would have to be added in several places. I'm moving this into a support helper, TestServices::pointAt(settings, baseUrl, session), so callers state intent rather than key names.

The helper has to accept an optional session. UiFixture passes one that may be empty, so it must skip the session key in that case, as the current code does. PassRig passes a concrete SupabaseSession, so that type probably needs to convert to the parameter type. The Settings scope in UiFixture stays as it is, so the file is still written before CoreServices opens it. Existing tests that cover signed-in and signed-out states should keep passing unchanged.